The fuzz harness checks the packet length even when re-encoding fails with an overflow, when the packet is left unchanged and its length says nothing about encoding. That can report false crashes. It also accepts a zero-length result from a successful encode. The check should judge only real encode output.

Today the harness decodes the input and, if that works, calls SnmpEncode inside a try block. It accepts only KX_E_ENCODE_OVERFLOW and KX_E_OID_TOO_LONG as exceptions. Then, after the try/catch, it always traps when m_nPacketLength is below 0 or above KX_SNMP_PACKET_SIZE. SnmpEncode documents that on overflow the packet is left unchanged. So after that exception the length still holds whatever was there before, probably the decoded input's length, which need not fit the limit. SnmpEncode also assigns the next request id, so a message near the limit may or may not fit from run to run. A failing input therefore may not reproduce.

I'll move the bounds check into the try block, right after SnmpEncode returns. That way it runs only on real encode output. It also becomes stricter: a length of 0 or less traps, since a successful encode must write something. A short comment will explain why both outcomes near the limit are accepted. Tests should show that an overflow exception no longer leads to a length check, and that a successful encode yields a length between 1 and KX_SNMP_PACKET_SIZE.